When a course's map is picked again and the picked file is the course's own copy, reached through a link to the courses folder or a link to the file, the copy is deleted and the map is lost. Re-picking the copy by any route should leave it intact.

CopyCourseMap compares the target copy path and the picked file path with absoluteFilePath. That only catches the case where the user picks the copy by its own path. If the copy is reached through a symlink, either to the courses folder or to the file itself, the absolute paths differ. The code then runs QFile::remove(target) first, which deletes the real map, and the copy that follows has nothing left to read. I will compare canonicalFilePath on both sides instead, so links are resolved before comparing.

canonicalFilePath returns an empty string for a file that does not exist. The target often does not exist yet on a first pick, so I only return early when the existing copy's canonical path is non-empty and matches. That way two empty strings never count as equal. Tests should cover three routes: the copy itself, a folder link and a file link. In each case the stored course filename becomes the re-picked path and the copy's bytes stay unchanged.